Failures caught at dispatch boundaries only surface when they are standard exceptions. Anything else escapes, and every message that fails is answered as handled. Painting, hit tests and session end then misbehave. The error box also reaches the application through a global. We want every kind of failure caught and shown. A failure that leaves the program without a window it needs should end the run. Messages whose handler failed should get a sensible answer.

Today the dispatch boundary is a free function. ReportError shows the box, failureMessage extracts text from a std::exception, and guarded catches only const std::exception&. ReportError has to find the application somehow, which is probably why a global theApplication pointer is kept. Anything not derived from std::exception escapes guarded and the window procedure. A failed window creation would be reported like any other error and the program would carry on without the window. I want the boundary to catch everything with catch (...) and pass the exception_ptr to an ErrorReporter interface. The application implements that interface, and ReportFailure can rethrow the failure to classify it. A WindowNotCreated ends the run. Other failures go to the box. Injecting the reporter into guarded removes the global. Injecting it into dispatchToOwner, through the owner's Reporter(), does the same.

The box becomes ShowErrorBox(owner, caption, message). It can then be shown before the application window exists, with no owner. The window procedure should stop answering 0 blindly after a failure. WM_NCHITTEST, paint, erase, edit colour and end-session queries go back to DefWindowProcA. Every caller of guarded needs the reporter argument. Tests should pin that a non-std exception reaches ReportFailure and that a failed WM_NCHITTEST gets the default answer.